When a sync engine leaves a conflict copy of a page file in the data folder, each machine has to be able to take that copy in as a page of its own. The copy needs a fresh page file name, shaped like the program's own names. Every machine that finds the same copy must pick the same name, so the adopted pages do not multiply or clash once they sync back.

Today TSyncNames can tell a conflict copy from a normal page and recover the name it was copied from, but it has nothing that gives such a copy a fresh name. If each machine picked a new name with a random UUID, two machines adopting the same copy would produce two different files. Those would sync to each other and show up as duplicate pages. So the name has to be a pure function of the copy's file name. A version 5 UUID over a fixed namespace fits that, and it keeps the braced, upper-case UUID plus ".txt" form the program uses for its own pages. I hash only BaseName, so the folder path, which differs per machine, does not matter.

The test should check these things:
- the same copy under different folders, and with no folder at all, gives the same name;
- the result matches the brace-UUID pattern;
- copies differing in device id, timestamp, engine style or case all get distinct names;
- none of them collides with the original page's name.

The data manager's scan calls this when it adopts copies.